The header for the `p` command still declares `page_pdf` as a public way to get a page's PDF, while printing already goes through its own route. I want a single way to build the page PDF and a header that declares only what callers actually use.

Today the header declares `page_caption`, `page_footer`, `page_pdf` and the `p` entry point. In the implementation, `print_page` loads the printer module through `page_printer`, then calls `render_page`, which is only forward-declared at that spot. `page_pdf`, per its comment, produces the same colour-or-dots PDF and fails when the module cannot be loaded or cairo fails. That leaves two entry points to one job. I fold the rendering into a single internal function that takes the already-loaded `PagePrinter`. For `kDots` it renders the ESC/P dump's dot page. Otherwise it fills a `ColourPage` with the screen, paper, caption and a footer from `page_footer` of the current time. Then I drop `page_pdf` from the header.

Before deleting it I need to check the whole project for callers, probably only tests, and move any of them onto `print_page` with a pdf: destination. Tests should pin down that a pdf: destination still gets a colour page with the caption and footer, and the dot page for `kDots`. They should also check that a missing printer module still fails cleanly through `print_page`.